When a curve write times out and the controller's reply then arrives late, the rollback that should restore the old curve does not complete. The late reply is taken as the answer to the first rollback block, so that block counts as failed and the controller and the site image may no longer hold the curve as it was. A late reply should not defeat the rollback: the curve should be restored in full, and the result should report the timeout together with the completed rollback.

In SafeWrite::Run, after a failed write, each block of the snapshot is written back once. If that write gets no good answer, rollbackComplete is cleared. In the Late fault case, the reply to the timed-out request turns up after the timeout and is probably matched to the first rollback request, so that block looks unanswered. The fault matrix encodes this today: the CurveWrite/Late row expects CurveRolledBack(kTimeout), "online 299" and false, which is unlike the neighbouring fault rows, which all end at "online 300" and true.

The fix I prefer is to send a block a second time when its first rollback write has no good answer. Writing the same snapshot words twice does no harm, because the operation is idempotent. That is simpler and more robust than trying to find and discard the stray reply in the link layer. I allow only one retry, so a controller that is really gone still ends with rollbackComplete false and does not loop. A block that fails both writes is still left out of rolledBack.

The test needs two changes. First, the Late row should expect the rollback to complete: the message becomes kTimeout, then " / ", then CurveRolledBack(kTimeout), with "online 300" and true. Second, the failure check in RunOperation has to accept more than six function-16 writes, because a retried block adds one. So the check becomes at least six, while it still requires curveAfter == curveBefore and a stored image equal to the snapshot. I also update the comment there to say why the count can exceed six. The clean path stays at exactly three writes.